When a receive is re-offered on a new link, the sender may pick a different block size from the measured MTU. The receiver then sees a journal whose length no longer matches the block count and starts over. Completed work should be kept across such a block-size change.

Today `ReceiveFiles::Open` takes a block count and resumes only when both files exist and the journal is exactly `blockCount` bytes long. It never checks the data file's size. When a sender re-offers the same file with a different block size, the journal length differs, `resumed` stays false, and the blocks already received are thrown away. I'll pass `blockSize` instead of a count so Open can compute `BlockCountFor(size, blockSize)` itself. It will require the data file to be exactly `size` bytes before resuming at all. When the journal length differs, I can work out the earlier block size by scanning the sizes a sender could choose, multiples of 256 between `kMinBlockSize` and `kMaxBlockSize`, for ones whose count matches the journal.

If none or several match, I can't tell which layout the journal used, so I'll treat it as a fresh transfer rather than guess. Carrying old blocks over should mark a new block done only when the old done blocks cover all of its bytes. That holds even for a trailing partial block. The caller in `FileService::runAcceptance` now passes `h.blockSize`. Tests should cover an exact resume, a carry-over between two block sizes, an ambiguous count, and a data file of the wrong size.